When copper thinner than the fill's strokes hangs off a wider piece, the contour fill leaves most of it without ink. Examples are a narrow strip sticking out from a square, a thin band left along a pour's edge by a clear region just inside it, and a crescent of pour between a straight edge and a pad's clearance; the largest corpus board has hundreds of these. Today only the ends that the wider strokes reach get ink, and the rest is cut away. The fill should cover such copper to within rounding at corners and still put no ink outside the area.

The fill currently strokes an outline a radius inside the area's edges. After that, JoinStrips handles thin strips that either join two pieces or make up a piece on their own, and FillSharpCorners handles corners. Thin copper that does neither is never looked at. It is just a tongue or band hanging off wider copper, so it comes out bare apart from where the wider strokes' round ends happen to reach into it. The outline shrink drops it entirely. It does not split the area into more pieces, so the piece count that JoinStrips compares never notices it.

One fix is to widen JoinStrips' trigger, but that logic is about pieces, and this case has no piece difference to detect. I would rather add a separate pass after FillSharpCorners, InkBareEdges. It walks each edge of the area and finds the stretches that lie farther from every stroke drawn so far than that stroke's radius plus a small corner allowance, then lays thin strokes along those stretches. The allowance is 0.7 mil, because the outline's round end already leaves about 0.66 mil of an 88-degree point, and the fill should not chase that. Stretches shorter than a twentieth of a mil get ignored.

Speed matters, since a pour has tens of thousands of edges. The existing two-level box index over ring edges works just as well for strokes, which are also drawn in order round a ring. So I'll generalise it into CRunBoxes, built from a count and a box-of-item callback. Most edges lie wholly within reach of the stroke along them, and that stroke is usually the same one that covered the previous edge or one of the next few. So each edge tries that short run first before it searches the index. This needs geometry helpers: the part of a segment within a distance of another segment, and whether the segment lies wholly within. Those get their own test, which samples points along the segment and compares each with the point-to-segment distance. The cases include sides, round ends, along, past, degenerate points, zero reach and random inputs.

Edge cases include a strip barely wider than the thin stroke (1.1 mil), where the ink must not spill over the far side. Right-angle points stay 0.62 mil from the rounding stroke, inside the allowance. Clear regions subtracted from the area can leave bands that touch the outer edge's neighbourhood. Curved edges like the crescent's sit next to a pad's clearance.

In the test file, the "no ink outside the area" sweep currently sits inline in the thin-strip test. I'll lift it into a helper, ExpectInkInside, so both tests share it. It samples each stroke's centreline every quarter mil and checks sixteen points on a circle of radius half the width minus 0.02 against Contains.

The new test pins down four shapes. The first two are a 2 mil strip and a 1.1 mil strip off a 20 mil square. The third is a 100 by 40 pour with a clear rectangle leaving a 1.8 mil band at the bottom. The fourth is the crescent polygon. For each, a 0.1 mil grid over the area's box must have every interior point within a stroke's half-width plus 0.7 of some stroke. Only the first bare point is reported, with the count checked to be zero, so a failure doesn't flood the log. Each case also runs ExpectInkInside, so covering the bare copper can never push ink outside the copper.